The application has no way to open its options or settings from the main window. Users need a command in the main frame that brings up the options, so they can change settings while the program is running instead of having no route to them at all.

In Application::start, each command group is wired up by constructing it with new against the frame and the pieces it needs. FilterCommands gets a closingDown connection, PageControlCommands takes the frame, pages, store and prompter, and MonitorPanes takes the frame and store. These objects are probably owned through the frame, since nothing keeps the pointers. Nothing here provides an options command, so the feature has to be registered in this same place. I follow the existing pattern: include options/OptionsCommand.h and construct OptionsCommand with the frame, the store (where the settings live) and the prompter (for dialogs or confirmations), right after MonitorPanes.

The class itself, its command id and its menu entry probably have to be added elsewhere. I still need to check how that class ties itself to the frame's lifetime. A test should confirm that, after start, invoking the options command through the frame reaches OptionsCommand. It should also check that a changed setting ends up in the store.